Physics debug lines and points never show up on screen. Today they only reach the optional line and point sinks, which only tests install. In the running game they should be drawn through the current 2D camera into the debug overlay, so the physics shapes can be seen. The sinks should keep working as before.

PhysicsDebugLine and PhysicsDebugPoint currently forward to s_pLineSink and s_pPointSink when those are non-null, and do nothing else. The header still says that, without a debug overlay in the build, the primitives go to these sinks only. So in the game nothing draws them. I want each call to first add a non-persistent, size-1 primitive to DebugOverlay, through Camera::s_pCurrentCamera, and then still pass it to the sink. That way tests that record through the sinks keep seeing the same calls.

I'm not replacing the sinks with the overlay, because tests rely on the recorders. I'm also not routing the overlay through a sink, because then every embedder would have to wire one up. The overlay only keeps primitives while it exists. Whether AddLine and AddPoint cope with a null current camera or a missing overlay still needs a look in DebugOverlay. The header comments need updating to say the primitives go through the current 2D camera and that the sinks are now additional. A test should check that the sinks still receive the exact from, to, at and colour values when the overlay is active.